The settings store tests only run against the real POSIX settings file. They use a POSIX-only header for the process id, a hard-coded de_DE.UTF-8 locale, and checks and edits that assume a file on disk. On Windows, where settings live under a key in the current user's registry, these tests do not build, so the store's rules get no coverage there. I want the same store test to run on Windows against the real registry key, in the C locale and in a German locale, and to keep running unchanged on POSIX.

Today the store test fixture builds a path under the gtest temp folder, named with ::getpid(), and opens a posix::SettingsFile on it. The test checks that the file does not exist after the first run. It adds a foreign-typed "Port Name" by appending a hex: line to the file, and in TearDown it removes the whole folder. The locale list is "C" and "de_DE.UTF-8", and the failure message names de_DE.UTF-8 directly. Every one of these assumes POSIX, a file as the backing place, and a glibc locale name. That is why the file cannot build or run on Windows, where the real backend is the registry key opened by win32::OpenUserSettings.

The store's logic is the same on both platforms, and only the place it persists to differs. So I want one small class per platform that hides that difference behind four operations. Destruction cleans up, and on Windows so does construction. Open returns a fresh backend. Exists says whether anything was stored. AddBinaryPortName plants a value of a type the program never writes. The fixture and test body then call only these. I prefer this to splitting the test body with #ifdefs, because the body is the part that pins down behaviour and should read the same everywhere. The other option, building the Windows test on a file backend, would not exercise the registry at all.

On Windows the key is Software\Dorvex\Tarvik under HKEY_CURRENT_USER. Because it is a real, shared place, the class deletes the tree both before and after each test. If a leftover key from an earlier run were there, "first run gives defaults" would be a lie. Exists cannot just ask whether the key opens, since opening the store might create the key without writing anything. I count values with RegQueryInfoKeyA instead and treat zero values as "nothing stored", which matches the file case, where no write means no file. The binary value goes in with RegSetKeyValueA as REG_BINARY {1, 2}, the registry counterpart of the hex:01,02 line. An ASSERT inside a void member is fine.

The German locale name differs: German_Germany.1252 for the Microsoft CRT, de_DE.UTF-8 elsewhere. A per-platform constant feeds INSTANTIATE_TEST_SUITE_P. The setlocale failure message now prints GetParam(), so it names whichever locale is missing. The instance names stay "C" and "German" by index, so filters keep working.

TearDown has to drop the store before the StoredSettings destructor runs. On Windows that means closing the open key handle before the tree is deleted. Member destruction order would already destroy store_ before stored_, since store_ is declared later. Resetting store_ explicitly in TearDown keeps that intent obvious, and it happens after the locale goes back to "C". The POSIX class keeps the old getpid-based path and removes the folder in its destructor. <unistd.h> moves inside the non-Windows branch, and <windows.h> plus the win32 key header go in the Windows branch. The build files probably need a look so this test links the win32 adapter on Windows.

The test itself should pin down the same things on both platforms. The first run yields the defaults and leaves nothing stored. Values written come back after reopening. Values of the wrong type, including the planted binary "Port Name", fall back to their defaults. All of it must hold in both the C and German locales, so that decimal-comma formatting never leaks into what is stored.